The recorder program test that checks rotated segments is flaky under the AddressSanitizer build. Each segment after the first has to hold 60 seconds of tone to within half a second. The sanitized binary takes longer to reopen the audio device at each rotation, so good segments fail the check. The test should pass reliably in both builds and still catch real loss of audio. When it fails, it should show how much audio each segment actually held.

Right now the loop over finished segments checks each one's length against 60 seconds with EXPECT_NEAR. The tolerance is 3.0 for the first segment, which can miss the sound server's start-up, and 0.5 for every later one. The shortfall on later segments is the time the device takes to reopen at the rotation. Under ASan that reopen is much slower, so 0.5 s is too tight for that build, though it is still right for a normal build.

Loosening the tolerance to 2.5 everywhere would let the normal build miss real gaps. Instead I'll make the tolerance depend on `__SANITIZE_ADDRESS__`: 2.5 s when it is defined, 0.5 s otherwise. Both values become named constants, one for the rotation gap and one for the 3.0 s start gap, under one comment saying which gap each covers. One caveat is that `__SANITIZE_ADDRESS__` is the GCC macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so if the project builds with clang this probably needs a second check. I also want each segment's measured length printed, via printf with `<cstdio>`, so a failing run shows how far off it was. The rate, channel and tone-frequency checks stay as they are.